When a write into the SMB share fails because a read-only target is kept, a "target.txt.p" part file is left beside the target, and later writes have to work around it. No write, failed or successful, should leave a part file in the target's folder.

Today WriteFromStream writes the incoming stream into a fixed ".p" name next to the target and then replaces the target with it. When the target is read-only and ClearReadOnly is false, it returns erFailed and the target keeps "old", but the ".p" stays on disk. The existing test even pins that leftover down and notes that the next write is not blocked by it. I want the part file removed on every failing path. A fixed, predictable name also probably should give way to a fresh name per write, so that nothing found under that name is ever reused.

The test should stop naming a particular temporary file. After the failed write and the successful one, the "sub" folder should hold exactly one entry. The successful write should still set the content to "new content" and the modify time to 1600000000. The Windows-side oper changes the same way, and its tests also check the result's mode.